The test control doesn't yet act like a fully behaved ActiveX control. Containers ask whether it supports rich error info and which property pages it has, and it answers neither. Its dispatch rows also carry no parameter names, so a type library built from them would show unnamed arguments. Make the test control answer both standard queries, and name the parameters of Add so that path gets exercised.

Right now CTestControl mixes in TableDispatch, IPersistStreamInit, EventSource, ProvideClassInfo and ObjectSafety. A QueryInterface for ISupportErrorInfo or ISpecifyPropertyPages probably falls through to E_NOINTERFACE. Each MemberInfo holds a name, dispid, kind, result type, argCount and argTypes, but no argument names. Members::Method takes only a name and a dispid, so the Add row can't record that its parameters are a, b and sum.

I'm pulling in control_extras_impl.h and adding SupportErrorInfo<IID_ITestControl> and NoPropertyPages to the ComObject base list. That keeps these answers as reusable mix-ins, not hand-written methods on the test class. The ArgNames parameter defaults to empty, so Describe, Check and the other rows stay unnamed, and their argNames entries stay null. Add gets the three names in declaration order. Sum is the by-ref out parameter, which shows that out parameters get named too.

The tests should check these points. InterfaceSupportsErrorInfo answers S_OK for IID_ITestControl and S_FALSE for IID_IDispatch. GetPages clears a CAUUID that starts out with garbage, leaving cElems zero and pElems null. The final Release still reaches zero, so identity and refcounting hold. Add's row carries "sum" in slot 2, and Describe's first name is null.